The engine only follows the chosen joystick if its id is below a count of pads taken once at startup. Pads plugged in later, or moved around in the device list, are not tracked, and every caller has to feed a count by hand. The engine should keep following the user's pad on its own as devices come and go.

Today PollEngine stores joystickCount_ through SetJoystickCount. DeviceToRead returns JoystickId only when it names one of the counted joysticks and falls back to 0 otherwise. The count is a snapshot, so a pad arriving after start is missed. Its id can also go stale when the device list shifts. The engine itself has no remedy. I plan to have the engine pick the pad JoystickId names on the first tick and then keep following that pad through list changes, with DeviceToRead reporting -1 while it is away. Recomputing the count every tick would still lose track of the pad when ids move.

In this benchmark file, MovingTick and PortalMovingTicks call SetJoystickCount(pad.Index() + 1) only to satisfy the old check. With the first tick choosing the pad, both calls just go. Other tests drop the call the same way. Tests that change JoystickId later call FollowChosenJoystick instead. Tests should cover choosing on the first tick, an absent pad reading -1, and a pad plugged in while the scheduler is arming its wake source not being slept through.